The tests simulate a full disk by lowering the process's file-size limit around one save or conversion, ignoring SIGXFSZ, then putting both back. They do this inside the test process itself, and the shipped programs do not ignore that signal at all. So running the GUI or the command-line tool under a file-size limit (ulimit -f) kills it mid-write instead of failing with a message. The wanted outcome: both programs fail such a write like a full disk and leave nothing behind. The tests should check this without changing limits or signal handling in the test runner.

Today the test's WithFileSizeLimit calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers the soft limit, runs the call, and restores both. That changes global process state inside the gtest runner. If the call throws, nothing is restored. It also tests a setup the real programs never have: they keep the default SIGXFSZ action, which ends the process when a write crosses the limit. So the passing test hides the fact that a user under ulimit -f loses the program mid-write. The first fix is for the two main functions to ignore SIGXFSZ at startup, so the write returns an error and the existing failure path reports it.

For the tests, I want the limit applied in a forked child, through a shared helper, probably support/FileSizeLimit.h with InChildWithFileSizeLimit. The child sets the limit and runs the call. It sends back a string and the parent gets it. The parent's limits and handlers are never touched. The GUI test needs the same thing for SavePicture, so the helper belongs in shared support code, not in this file. Only a string comes back, so WithFileSizeLimit keeps returning an Outcome but always reports ok as false and records as 0. It sends back the message, or "written" when the call succeeded or wrote records, so an unexpected success still fails the comparison. The Outcome alias moves up to file scope so the helper can use it.

Because the files are checked afterwards in the parent, the tests still pin down what matters: the exact message, the earlier file unchanged, and no temporary file left over. The child probably has to ignore SIGXFSZ itself, or the limit kills it before it can report. How the helper handles that still needs a look.